Our U-Boot environment code writes the two environment copies without taking the lock that fw_setenv and fw_printenv hold while they work. If another program is updating the environment at the same moment, the two can interleave and leave the copies in a bad state. I want a store to wait a short while for that lock and then refuse, saying the lock is held by another program. A copy placed at an offset beyond 2 GiB should also be refused with a clear error rather than handled wrongly. Both failures should leave the device untouched.

Today UbootEnvironment is built only from its two copies, each a device path, an offset and a size. The test fixture builds it that way, with both offsets at zero. Nothing coordinates with other programs that touch the same devices. The copy offset is taken as given, even when it is very large. I suspect something on the path from the offset to the actual seek cannot hold values past 2 GiB, but that needs checking in the implementation. Either way, refusing such a copy with a plain message is better than acting on a wrong position.

I will give the constructor a lock file path and a bounded wait. Blocking forever behind a stuck fw_setenv would hang env-init and mark-good. Ignoring a held lock would defeat the point. A short wait followed by an error that says "is held by another program" lets the caller retry or investigate. I will also expose the largest accepted copy offset as a constant, so the test can go one past it without hard-coding a number. The lock needs an exclusive flock on a file that is opened or created. It should be held across the read-modify-write of a store, not only the write. Every caller that builds a UbootEnvironment has to pass the lock path and the wait, so the boot-side code needs a look to supply the real lock location.

In the tests, the fixture gets a lock path inside its temporary folder, a 200 ms wait so that failure cases stay quick, and an optional offset for the first copy. A helper takes the lock exclusively through its own descriptor, the way fw_setenv would, and keeps that descriptor in the fixture so the lock lasts for the whole case. The new bad cases should pin down two things. A store under a held lock fails with the expected text. Reading an environment whose first copy lies one byte past the limit fails with "beyond 2 GiB". That second case needs its own fixture, because the case callback receives an already-built environment.